When a field run is made interactively, the farm's livestock and manure-chain years run without any live display, so the user cannot watch the feedlot's daily gas fluxes as the simulation runs. The livestock year should draw the farm monitor frame once and chart each lot's daily fluxes.

Today SimulateLivestockYear loops over lots and days, calls SimulateHouseDay, sums the model pools with vesk::SumModelPools, and then optionally writes the daily feedlot manure table. Nothing reaches the screen. The setup code is gaining a scoped farm monitor that is live only for the first field of a non-quiet, non-regional run. So in this loop I only need to ask vesk::FarmMonitorControl() whether a monitor is active. I do that check inside the loop rather than passing a flag in, so the signature stays unchanged. The manure-chain year uses the same approach for its treatment-day chart.

The frame must be drawn once, not every day. I tie it to lot 1 on julianDay 1, calling DrawFarmMonitorFrame with monitorTitle2, siteName, regionFlag, simYear and the crop system from vesk::FarmMonitorCropSystem(). I still need to check that lots really start at 1. I place the chart call after the pool sum, so it plots that day's totals. I call DrawFarmGasFluxChart with kFarmFeedlotDay and the lot number, so each lot gets its own series. A test should confirm that a quiet run or a later field draws nothing, and that the frame is drawn exactly once per year.